The main dialog needs tests for two things users see. First, the yellow load-warnings line under the load table. It should show how many warnings there are and the first one. Its tooltip and a message on click should list them all. It should hide when the loads look right and whenever results are cleared. A warning must never change the verdict. Second, the headroom line in the verdict box. Its longest form, a big mass reduction with no passing centre of gravity, has to end inside the box's right margin in both Korean and English.

The main dialog tests already check that the verdict detail stays inside its frame. `VerdictDetailStaysInsideItsFrame` samples the steel border and the white pixel just inside it. Nothing checks that the longest headroom sentence actually ends before the right edge. The headroom wording is being shortened to "none (fails without the tool)" and "CoG: none at this mass", and a regression test should hold that the box now fits it. The worst case I can build is a load of 1500 kg at 100 mm with small inertias. That gives a "−1445.0 kg" reduction, and no centre of gravity passes at that mass. I assert the detail contains that figure first, so I know I'm measuring the long form.

To measure, I render the client after `DoAnalyse` in each language. Overflowing text would be clipped at the detail's right margin. That margin is half the band's font height, computed the way the drawing code does it: `Trunc(0.71 * Trunc(0.35 * R.height())) / 2`. Clipped text would leave ink in the columns just before that margin. The last line is the headroom line, so I scan the bottom eighth of the box. I check the band from `R.right() - margin - 4` up to the right edge and expect every pixel there to be white. The language switch touches global settings, so a `SettingsGuard` restores them.

The warnings line, `CLoadWarningsLine`, has no dialog-level test yet. The test binary needs to reach it directly through `dlg->m_pLoadWarnings` and call `Warnings()` and `ListText()`. The class is probably not exported from the library today, so its header has to gain `KESTLOADLIB_API`. The test file also needs `LoadWarningsLine.h`, `Strings.h` for `LoadKestString`, and the `Messages` helper to catch the message box.

For the scenario I use a TK50-2100 robot. Its rated load should show no warnings, so the line starts hidden. Then I type two loads. The first is 20 kg with zero inertias, which should give `inertia-missing`. The second is 5 kg with inertias of 0.5, 0.1 and 0.1. Those break the triangle inequality, which should give `inertia-not-physical`. I check the codes in order and check that `m_nVerdict[0]` stays 1, because a warning is not a verdict. The line text may be elided, so I compare only the first eight characters of the formatted `IDS_LOAD_WARNINGS_LINE` with count 2. I also require the full text's advance to fit the widget width, and the tooltip to contain both warning texts. A left click must show exactly one message, and its text must equal `ListText()`.

For the edges, `ClearResults` must hide the line. Re-analysing with plausible inertias must also hide it and leave `Warnings()` empty. For that pass I blank the second row to all zeros. That also covers an empty row not producing warnings of its own, which I expect but should confirm against the warning rules.

Alongside this, the report and command-line tests cover the same warnings on page 1 and in text and JSON output. The headroom tests take on the new wording. Here I keep the focus on the dialog's behaviour and layout.